Extracted files come out with the wrong modification time, and picking rows from a listing can extract or delete the wrong files. Today the time set on an extracted file comes only from the DOS date-time, which is in two-second steps, so an odd-second time is rounded off even when the archive records the exact second in its extra fields. Separately, Extract and Delete treat every name as a mask that also matches in all folders and ignores letter case. When a caller passes names taken straight from a listing, it needs exactly those entries, matched by their whole stored name, and a report for any that are missing.

Right now `readDirectory` fills each `ZipDirEntry` with only `DateTime`, a local DOS date-time built from libzip's `st.mtime` through `dosTimeOf`. `Extract` turns that back into a time with `fromDosDateTime` and gives it to `setFileTime`, reporting `msg::DateNotSet` when `DateTime` is 0. The DOS format keeps only even seconds, so an entry stamped at an odd second always comes back one second off. Info-ZIP's extended timestamp (0x5455) and the NTFS extra field (0x000a) both hold the exact second, and libzip can give them to me through `zip_file_extra_field_get_by_id`.

I plan to keep `DateTime` as it is, because listings and other code probably depend on its DOS form. Next to it I add a UTC seconds field, `ModTime`, and `Extract` uses that field instead. For the central extra field 0x5455, the mtime is there only when flag bit 0 is set and the field is at least 5 bytes long, and it is a little-endian 32-bit value. For 0x000a I skip the 4 reserved bytes and walk the tag/size pairs. Tag 1, with a size of at least 24, starts with the modification FILETIME: 100 ns units since 1601, which I turn into Unix seconds by dividing and subtracting 11644473600. Every read checks the bounds against `len` so that a short or damaged field just falls through to 0.

When neither field is present, I fall back to `st.mtime`, but only when it lies on or after 1 January 1980. A DOS date of all zeros stands for no time, and libzip still converts it into some odd value. Without this check we would stamp that value on the file when we should say the date could not be set. Because 0 stays "unknown", the `DateNotSet` path keeps working when `ModTime` is 0. `readLocalHeaders` has no libzip stat, so there I take `ModTime` from the local header's DOS time when it is nonzero. It needs a one-line change to fill the new field, or extraction from that path would always report `DateNotSet`.

The second problem is selection. The mask matcher uses `specMatches` over `FSpecArgs`, and a plain name also matches the same name in every folder. Escaping wildcards would not fix that, because the folder rule and the case folding would still apply. So I add an opt-in option, `FSpecExactNames`, and leave the default behaviour alone. When it is set, the selector collects every entry whose `FileName` is exactly one of the specs, case included, and for each spec that matched nothing it calls `info(unmatched, s)`, the way mask misses are probably reported. Duplicate stored names are all chosen, which is what a listing row would mean anyway.

Some edge cases I need to keep in mind. The 1980 cutoff is computed in local time while `st.mtime` is UTC, so near that boundary the result depends on the time zone, and I think that is acceptable. A FILETIME before 1970 gives a negative value, which stays nonzero and is passed on as-is. An entry that really is stamped at the Unix epoch reads as unknown. `FSpecArgsExcl` is not applied in the exact branch, and I still need to check whether the mask path uses it.

Tests should cover several cases. An archive with a 0x5455 odd-second mtime should extract with that exact second. The same should hold for an NTFS-only entry. An entry with neither field should get the DOS time. A zero DOS date should report `DateNotSet`. In exact mode, `a.txt` must not pick `dir\a.txt`, `A.TXT` must not pick `a.txt`, and a missing name must produce the unmatched message.